When the main dialog opens, Qt makes the first button in tab order its default, so Enter fires it (for example the Set button), even though the dialog template defines no default button. A button should be the default only while it has focus. Separately, hidden template controls should be owned by their dialog like every other control, and still stay out of the accessibility tree.

Today `BuildControls` returns a `BuiltControls` holding the numbered map and a vector of `unique_ptr<QWidget>` for the hidden controls. Those controls are kept out of `parent` so they stay out of the accessibility tree, and each caller has to keep the vector: `CTervanDlg` stores it in `m_hidden`, and `CAboutDlg` reads `.numbered`. I want to make a hidden control a child of `parent` with `Qt::Window` and hide it. As a window of its own that is never shown, it probably stays out of the dialog's accessible children. `parent` now owns it, so the struct, the vector and `m_hidden` can all go. `BuildControls` returns just the `std::map<int, QWidget*>`. Both callers and the header comment need updating, and the now-unused `<memory>` and `<vector>` includes can be dropped. I keep the explicit `hide()` after `setParent`, so the widget stays hidden on purpose.

The default-button problem comes from `QDialog::setVisible`. When the dialog is shown, it promotes the first auto-default push button. I override `setVisible` in `CTervanDlg` to clear `autoDefault` on every child `QPushButton` before calling the base, then restore it afterwards, so a focused button still acts as the default. A test should show the dialog and check that the Set button is not default. The existing accessibility walk over `findChildren` should still pass now that hidden controls are children too.